With --reach, the printed report says an item is "used only by unreachable code" and names its users, under the unreachable rule. The recorded run data loses that. Diagnostics rebuilt from it, such as the editor's, show the plain "never referenced" message and the ordinary code. Those diagnostics should carry the same message and code the report gives.

In finishRecord, each unkept ReportItem is copied into a Declaration of kind, name, procedure, file and line. Any usedBy the item has is dropped there. The printed diagnostic, built in itemDiagnostic, picks kUnreachableRule when usedBy is set and rewrites the message by cutting it at " is never referenced". A Declaration cannot do that, because the information is gone. So I add a usedBy string to Declaration and fill it with usersText(*item.usedBy), or an empty string when there are no users. Storing the rendered text rather than a pointer keeps the record self-contained and keeps its defaulted operator== meaningful. declarationOf in this file must then give an empty usedBy too.

I will fold the unreachable wording into itemMessage and itemCode as defaulted parameters, so both paths share one text. The substr rewrite goes away. The rebuilt diagnostics then pass item.usedBy straight in. A test should check that an item used only by unreachable code gets the same message and code in the report and in the diagnostics built from the record. Plain unreferenced items should stay unchanged.